When a data file fails (locked by another program, in a read-only folder, empty), the program should show a message naming the file and change nothing. Today the failure tests do not start the program the way a login does: the window is never activated, so the check for due entries that runs then is skipped. They also accept a failure that takes up to 8 seconds in total, even if the person gets no feedback for most of it. We want the tests to match real use, to limit the longest wait without any response, and to fail when startup itself reports errors.

Right now the `Programa` fixture logs in as Ana, inserts an entry, shows the main window and calls `comboPeriodoChange()` itself. That is not what happens after a real login. There the window is activated, and activation runs the due-entry check. Because the fixture skips activation, the check never runs in the tests, and any message or delay it causes is never seen. The timing check is also too blunt. It takes the elapsed time of the whole operation and compares it with 8000 ms. An operation that pauses several times on the 2000 ms busy timeout, and each time shows a message, could pass or fail on its total. Meanwhile one long silent wait would pass as long as the total stayed under the limit. What matters to a person is the longest stretch with no response.

So in the fixture I will replace the direct refresh with `QApplication::setActiveWindow`, wait with `QTest::qWaitForWindowActive`, and then process pending events. That way whatever activation starts has finished before the test goes on. I keep the result in a member (`ativa()`), and the test asserts on it and on the startup error list being empty. If activation silently fails on some platform, or the startup check shows errors, the test stops right there instead of the problem blurring into the fault being injected. I prefer this to calling the due-entry check directly, because going through activation tests the same path a person goes through.

For timing, I hook `interacao.onError`. At each message it records the gap since the previous mark and moves the mark forward. After `executa` returns, I measure the gap from the last message to the end as well. The result covers click to first message, the gaps between messages, and last message to the end. I log both this figure and the total, and lower the limit to 4000 ms, now described as the program standing still for too long. I clear `onError` afterwards so the later fault-free run is not affected. This limit depends on the data layer not adding up busy waits. Its `stillValid` probably needs to report a busy or locked table at once instead of attaching it again and waiting a second time. It also needs to reopen an attachment that was read-only when the folder becomes writable, and the main connection should open with `mode=rw` so a read-only main file is not used for writes.

One edge case is in the fault-free rerun after the defect is removed. A refresh that failed leaves the statement empty, so running the operation again would compare against a blank view. A person would show the statement again first. I do the same with `comboPeriodoChange()`, wrapped in `guarded`, before calling `executa`.

The test should pin down six things. The window really becomes active. Startup shows no errors. Every fault produces at least one message that names the file and is in Portuguese. The longest silent stretch stays under 4000 ms. The printouts (`impressoes`) outside the defect's own files are unchanged. Once the defect is gone, the same operation runs without errors and has the expected effect.